Undoing a save into a counted file checks the first record, which holds the number of the last record, by rules of its own. A file too short to hold that record quietly counts as empty, and a record that cannot be read fails with this path's own damage message. Undo should judge that header, and report a damaged file, exactly as the other operations on counted files do.

In takeBackCounted I read the header inline. If all is shorter than length, last becomes an optional holding 0. Otherwise it is whatever codec.read returns for the first length bytes. An empty result throws DosError::damaged with the text about the first record not holding the number of its last record. Every branch after that dereferences *last: the header-as-it-was restore, the not-yet-counted case, the remove-then-lowerHeader case, and the lastPlaceOf search over all.left(*last * length). This duplicates a rule that probably lives, or should live, in one place.

I'm moving the check into one shared helper, checkedLastRecord(all, int(length), codec, f.name()). It returns a plain qint64 or throws, so the rest of the function works on a value and drops the dereferences. The branch logic and lowerHeader's use of codec.make stay as they are. I still need to decide whether the helper keeps the short-file-means-zero case or treats it as damage. Callers elsewhere that read the header inline should switch to the helper so they agree. A test should cover a short file, an unreadable header, and a valid header across each undo branch. It should also check that the damaged error still names the file.